The thread body in the exit test's logging loop wraps one ZunLogFormat call inside an if whose condition spills across two lines, and only then counts a failure. That makes a simple "call, then tally any error" step hard to read. It should read as straight-line code with the same behaviour.

LogLoop calls ZunLogFormat with the warn severity, the file name, the line and a "t%u n%u" message. When the call returns nonzero it increments gFailures, and in every case it then stores n + 1 into gCalls[t]. The call is long enough that its arguments wrap. Because it sits inside the if condition, the break lands in the middle of the comparison and makes a nested block. Nothing here is broken; it is a readability cleanup, like the other small tidy-ups going in alongside it in the test helpers.

I'll bind the result to a const ZunResult rc and add (rc != 0) to gFailures without a branch. A false comparison adds 0 and a true one adds 1, so the failure count stays the same. The store into gCalls still follows on every iteration, and the loop condition on gJoin and kCallsPerJoinedThread is untouched. Adding zero is an extra atomic operation on the success path. That costs little in a stress test, and it probably even spreads contention more evenly.